The online services hub window, and the publisher-messages window it opens, read program settings from hidden global state. They call the global settings accessor to get the publisher link and the registration status, and the services they launch (registration, element download, gallery browse and upload, chat, publisher messages) also reach for globals. Because of this the hub cannot be built or tested against a chosen settings object, and it can drift from the settings the rest of the start-up wires in. The hub and everything it launches should use the settings they are given, not process-wide globals.

Today TFormInetModes takes only a parent widget. Its ArrangeButtons, EnsureAccount and ButtonOpenSiteClick call MainSettings() for the publisher link and the registration check. The Services lambdas call EnsureRegistered(), ChatConnectAndLogin() and RunPublisherMessages() with no arguments. DownloadElements and ToGallery run their modals with no settings. FromGallery is the exception: it already passes ProgramSettings(), a different global accessor. So within this one form, three routes lead to settings. RegisterFormInetModes registers both the standing form and the "FormPublisherMessages" call window with no settings at all.

The fix is to give the hub a TMainSettings reference through its constructor, keep it as settings_, and route everything through it. The ini-backed helpers (PublisherLink, IsRegistered) get settings_.Ini. The service lambdas capture this and pass settings_ on to EnsureRegistered, ChatConnectAndLogin and RunPublisherMessages, and to RunModal for the download, from-gallery and to-gallery forms. The ToGallery lambda keeps its PrepareUpload hook as the first argument and adds settings_ after it. PostCard and OpenSite keep the settings out, since they only go through the links table or ShellOpen. The reference is non-const here because EnsureRegistered probably writes the registration back, whereas the publisher-messages window only reads and can take a const reference. I could have the hub call ProgramSettings() internally the way FromGallery does now, but that just swaps one global for another and still blocks tests from handing in their own settings.

RegisterFormInetModes then needs the settings too. Both registered callbacks capture it by reference: the standing-form factory builds TFormInetModes(settings, owner), and the call window runs RunPublisherMessages(settings). Capturing by reference assumes the settings outlive the registry. That holds for the program's single settings object, but a test that passes a short-lived one would leave the callbacks dangling, so tests should pass ProgramSettings(). Capturing this in the service lambdas is fine because Services belongs to the form and dies with it.

Other pieces have to move in step. TFormPublisherMessages takes const settings and reads its messages from settings_.Ini. RunPublisherMessages gains the parameter. The gallery, registration and download forms, EnsureRegistered and ChatConnectAndLogin have to accept the settings, and I still need to check each of their signatures. The same pass reaches TFormLayerRegions, TFormMask and TFormTemplates. In TFormMask and TFormTemplates the old `if (MainIni)` guards go away, because a reference is never null. That also drops the early return on a missing ini, which I accept since settings are now always supplied.

One case is worth noting. When EnsureAccount runs Services.Register, it re-checks IsRegistered on the same settings_.Ini afterwards. So the registration must be written into the very settings object the hub holds, or the second check would fail even after a successful registration. Passing settings_ into EnsureRegistered keeps the write and the re-check on one object.

For tests, the window-construction suite should build the hub with ProgramSettings() and call RegisterFormInetModes(ProgramSettings()). The smaller-window test should construct the publisher-messages, registration and to-gallery windows with settings. A useful check is to point the settings' ini at a temporary file and confirm that the site button shows only when a PublisherLinks entry exists. Another check is that EnsureAccount reports registration from that same ini. Together these confirm the hub reads the injected settings and not a leftover global.